Writing rows in batches to the file database is slower than it should be. Each multi-row INSERT binds every value, and the file engine's driver gets slower with each extra bound value in a statement, so batches are held to a small number of rows and many statements are parsed. I want batch writes to the file engine to be markedly faster and to take larger batches. Every value must still be stored exactly: quotes, NULLs and large integers intact, and a text holding a NUL character stored whole, not cut short.

Today `InsercaoEmLotes::grava` has two paths. On the server it builds a JSON document and runs one statement through `gravaNoTexto`. On the file engine it prepares a multi-row INSERT, keeps it in `m_cheia` or `m_parcial` for reuse, binds every value in `m_valores` by position, and executes it. `MotorArquivo::linhasPorInsercao` returns 25, and the interface comment explains that the file's parser slows down on long statements.

I think the cost is in binding, not parsing. The file engine's driver looks up each bound value's name by walking the statement's whole list of values. That makes a statement with n bound values cost roughly n squared, which is why long statements seemed slow. Binding by position, as the code already does, probably doesn't avoid the lookup. Keeping batches small limits the damage but means more statements, each parsed anew.

So on the file engine I will write the values into the statement as literals. A new `literais()` starts from `m_inicio` and opens a parenthesised row every `m_valores.size() / m_linhas` values. It appends each value through `acrescentaLiteral`: NULL for null values (using `ValorGravavel` and `ValorNulo` as the JSON path does), digits for Int and LongLong, and quoted text with each single quote doubled. Then `grava` runs the statement directly. Once binding is gone, a longer statement only costs linear parsing, so I will raise `linhasPorInsercao` for the file engine from 25 to 200 and reword the interface comment. I am not changing the server path's behaviour. I'm also not tuning batch size alone, because the quadratic lookup is still there at any size.

Some values cannot be written as literals. A text holding a NUL would end the statement's text at that character and silently cut the value, so `acrescentaLiteral` refuses it. It also refuses any type other than integers and strings: doubles, byte arrays, dates and the rest. I don't want to decide how to spell those for this engine without being sure the round trip is exact. When any value in the batch is refused, `literais()` returns no statement and the whole batch falls back to the existing bound path, with its cached queries unchanged. The wasted string building only happens in that rare case. The integer formatting with `std::to_chars` currently lives inline in `acrescentaValorJson`; I will pull it into `acrescentaInteiro` so both callers share it.

Both the literal path and `gravaNoTexto` end the same way. Each runs a one-off `QSqlQuery`, stores `lastError()` in `m_erro` on failure, and otherwise calls `concluiGravacao`. I will factor that into `executa` so the two paths cannot drift apart. That also keeps the behaviour that a refused write leaves its rows in place for the next try. Both `literais` and `executa` need declaring in the class header.

Tests should pin down the fallback. A batch holding a plain text and a text with a NUL followed by a single quote must be written, and reading the keys back must return both strings exactly, with nothing after the NUL lost and the quote intact. That test is skipped on the server, whose texts hold no NUL. The existing tests for large integers such as 1 << 40 and for a refused write being retried now run through the literal path, so they cover its number formatting and error handling. I will also check that a text with several quotes, including leading and trailing ones, survives the doubling.